Loading a document starts one thread for every project it lists, all at once. When several documents are loaded together, for example when the alarm manager reloads its whole file list, the thread count grows with the total number of projects and nothing keeps it in check. I want a way to load a document within a shared limit on threads, where the calling thread also does reading work. The results and failures must be the same as today's load. The existing unbounded `Load` should keep behaving as it does now.

Today `Load` reads "Solution.xml" on the calling thread. It then calls `starter_` once per entry in `projects_to_name`, and each worker runs `LoadProject` for one fixed project. `LoadProject` reads the project and reports to `ProjectReads::Ended`. When notes are separate entries, it then waits in `AllLoaded` until every project has ended, and only if all of them loaded does it read that project's notes. If a thread cannot be started, the remaining projects are written off with `Ended(false, count - index)` so that the threads already running are not held back, and the error is rethrown after the join.

That wait is why a thread limit cannot simply be placed around the existing loop. Every worker blocks in `AllLoaded` until all projects have ended, so the design assumes every project already has a thread. With fewer threads than projects, the threads that finish first would wait forever for projects nobody has started. The fix is to stop binding a thread to a project. `ProjectReads` should hand out project indices in list order through `Next`. Each thread keeps asking until nothing is left, and only then waits. At that point every project has either ended or is in the hands of a running thread, so the wait always finishes, whatever the thread count. Once all projects have loaded, the notes are handed out the same way through `NextNotes`, so any thread can read any project's notes. A new `ReadProjects` becomes the one body for every thread, and it replaces `LoadProject`.

The bounded path is a second `Load` overload that takes a `ThreadBound`, and both overloads funnel into `LoadOn`. Without a bound, the thread count stays the project count, the keeper's `starter_` is used, and the calling thread does not read. With a bound, I ask for permits for `count - 1` extra threads, because the caller already holds a permit. I start as many threads as the bound actually grants, using the bound's starter, and then the caller runs `ReadProjects` itself. If no permits are free, the caller reads the whole document alone. With zero projects, nothing is requested and the caller reads nothing.

Failure handling changes shape. If a thread fails to start, `Abandon` stops handing out the projects not yet taken, subtracts them from the pending count, and marks the load as not all-loaded. The threads already running then finish the projects they hold, find nothing left, see that not all projects loaded, and skip the notes. A failure inside one project's read or notes read still goes to that project's slot in `failures` or `notesFailures`. There is also a new case: something failing outside any single project, such as the mutex in `ProjectReads` throwing. That goes through `Fail` and is rethrown first after the join. Projects listed twice must still be read twice, so I build the entry names up front from `projects_to_name`, keeping duplicates, and index by position.

Around this, the header has to declare the new overload, `LoadOn` and `ReadProjects`, and `WorkerStarter` becomes the bound's alias. The alarm manager probably needs to create one bound per batch and pass it through its document opener. Those parts live in `ThreadBound` and the opener, and their details still need a look.

The test should load one document, with one project listed twice and notes as separate entries, both without a bound and under several limits. It should cover a limit of one, limits where other loads already hold some permits, and a limit larger than the project count. It should check that the projects come back identical and in the same order, that the threads started never exceed what the bound grants, and that the threads running at once stay within the limit. The existing test for a thread that cannot start should still pass: every started thread is joined before the error comes out.